In the quarter-turn projection test, the stored orthographic entries at indices 10, 12 and 13 are checked by three separate assertions. When they fail, the output is scattered and hard to read. These related values should be checked together so one failure shows the whole group at once. The same tidy-up is wanted across the test suite.

The test ProjectionIsTurnedForQuarterTurnOrientations checks the matrix that reaches the backend. It then checks the fixed-point values stored for the projection: 128 at index 0, -218 at index 5, and then -0x10000, -0x10000 and 0x10000 at indices 10, 12 and 13 as three separate EXPECT_EQs. Those last three are the depth and translation terms of the ortho matrix and belong together. If one is wrong, the output reports them piecemeal and does not show the set side by side. I will compare a std::make_tuple of the three stored entries against a tuple of the expected constants. gtest prints both tuples in full on a mismatch.

I am leaving indices 0 and 5 as single checks because each one carries its own comment explaining the value. Folding them in would lose that. The element types must compare cleanly with the int literals. stored probably holds a fixed-point integer type, so tuple equality should work, but I should confirm it still compiles. The file needs to include <tuple>. The other test files get the same treatment.